Building a package with a very large file makes memory use grow with that file's size. Today the whole compressed stream of an entry sits in memory before any of it is written. A big entry should cost only a bounded amount of memory, whatever its size. The written output must stay the same.

Right now writeEntries reads a batch of entries, bounded by kBatchBytes and kBatchEntries, and hands them to EntryCompressor::compress. That call fills a Packed for each entry. For a large entry, Packed holds all its compressed blocks as pieces. PayloadWriter::addEntry then writes the header followed by every piece. The input is already held as EntryBytes, and on top of that the full deflated output of each large entry is kept until the whole batch is done. That is the unbounded part. Rather than only shrinking the batch limits, I route any entry over EntryCompressor::kBlockSize to its own path. In that path the compressor packs a window of blocks, hands each window's pieces to a callback, and reuses the same buffers for the next window.

This means the writer has to split addEntry. I need beginEntry, putPiece and endEntry, because the compressed size and the MD5 are only known at the end, and the header is probably written or patched at that point. That part of PayloadWriter still needs a look. Before a large entry goes out, the pending batch of small entries has to be written first so plan order holds, and first has to be moved past the large entry afterwards. compressLarge can fail without setting error, so I fill in the "cannot compress" message myself when error is empty. Packed goes back to a single stream, since small entries now always fit in one piece. A test should build a package with small entries, an entry exactly kBlockSize long, one just over it and a multi-window one, all interleaved. The output should keep entry order, MD5s and sizes, and should round-trip through the reader.